When a cleaner of the temporary folder takes the whole data root away while the host runs, the received-message-id file and the message-request-id file disappear. They are only made again if the store writes something new. A use that writes nothing, such as a message delivered twice or a lookup of an answer's participant, leaves them missing. The next run then forgets which messages it already saw and who each request belongs to. After such a removal, the next use of each store should put its file back with what the store holds, so a later run still finds it.

As things stand, `ReceivedMessageIds` and `MessageRequestIds` keep their state in memory and hand it to a background file only when something changes. `containsOrRecord` on an id already held writes nothing. `participantFor` only reads. So if another process deletes the data root, nothing puts the files back until a genuinely new id or request arrives, and that may never happen before exit. The in-memory stores keep working, which hides the loss until the next run.

I want both stores to ask their background file, at each use, to write itself again if it has been taken away. The background file already knows what it last wrote or read. It can look for the file at most once per `BackgroundFile::kRemovalLookInterval`, off the caller's queue, and rewrite with the contents it holds. I prefer this to checking the disk on every call, which would put a stat on the message path. I also prefer it to rewriting only on the next change, which is exactly what fails here. Watching the folder would be heavier and tied to the platform. The first use after a write only starts the interval, because a look then would just find the fresh file. The rewrite has to recreate the missing folders, since the whole root is gone, not only the file. `UserDefaults` and the saved device id already write themselves again after such a removal.

The test should pin down several things. Record id 1 and id 2, store R-1, and drain. Then make one use of each store to start the interval, and remove the root from another process. Fast-forward exactly the interval and use each store again. Here `containsOrRecord(id(2))` is a duplicate that writes nothing of its own, and `participantFor("R-1")` only reads. After running until idle, each file should count exactly two writes: the original and the one rewrite, with no extra write from the duplicate.

Finally, fresh instances of both stores should find ids 1 and 2, and R-1's participant should come back with rtcId "bob" and uuid "u-7". This file then needs the background file header for the interval constant, and the helper that removes a path as another process would.